The palette store test suite checks only one fixed set of three programs editing presets at the same time and then closing in every order. Those programs' edits never overlap, so we have no coverage for the cases users actually run into. Examples are the same preset renamed differently by two programs, a preset deleted by one program and renamed by another, and titles at the longest allowed length. I want the every-order closing check to also run against a four-program scenario whose edits collide. It must still confirm the final store holds exactly what a user would expect, with no title appearing twice.

Right now the fixture's Go helper and the single TEST_F are both tied to the static kPrograms table. Go loops `for i < 3` and builds each side process spec from kPrograms[i].name and kPrograms[i].edits. It waits for each program's "open" mark, then ends the programs either in the given order or all together. Mark and Log also index kPrograms directly. The test body computes the expected title set from kBuiltins plus kStored, then applies each program's Effects (added and removed). It permutes the hard-coded order {0, 1, 2} with next_permutation, runs sequential closes for each permutation, and finally does one "together" run with {0, 1, 2}.

The need is more coverage. The only scenario available is the one in kPrograms, and the count of three is baked in throughout. To test programs whose edits meet, I have to be able to swap in a different program list, including one with four entries, and reuse the exact same every-order check.

I'll give the fixture a member, programs_, that is initialised from kPrograms by default. Go, Mark and Log will read from it, and the loop bound in Go will become programs_.size(). The test body will move into a protected member function, EveryOrderKeepsWhatAUserExpects, that builds its expected set from programs_. It will build its starting order as 0..n-1, and it will keep a copy of that first order for the final all-at-once run, because next_permutation leaves the vector back in sorted order after the last permutation. The copy makes the intent explicit. The existing three-program TEST_F then just calls the helper, and its behaviour is unchanged. A new TEST_F assigns four programs and calls it too. I could have made this a parameterised test, but the helper approach keeps the original test name intact and needs no extra gtest machinery for two cases.

The four programs should hit the meeting edits. "one" adds P1 and renames A to A1. "two" renames A to A2 and deletes C. "three" deletes B and adds a 63-character title of M's. "four" renames B to B4 and C to C4, and renames P0 to a 63-character title of N's. That gives one preset renamed two ways, deletes crossed with renames, and the longest title length. I assume 63 is the maximum from the preset title field, and that needs a check against the struct. P0 is presumably one of the stored presets in kStored, and that needs a look too.

One concern is that the expected set comes from Effects folding all programs into added and removed sets. Removals are erased first and additions inserted after. So for A renamed two ways, the expected result depends on how Effects models a rename, and the test asserts the same expected set for every close order. That is a strong claim: the store must merge conflicting edits order-independently. If Effects treats a rename as remove-plus-add, then both A1 and A2 end up expected, and a renamed-and-deleted B yields B4. I need to confirm that matches the store's merge semantics, or the new test will correctly fail and expose it. The comment in Go still says "All three" and should probably be generalised. With four programs there are 24 permutations plus one together run. Each spawns processes with 60-second open waits, so the runtime grows and is worth watching.

The test should pin down two things for every closing order and for the simultaneous close with overlapping edits. First, the resulting title set equals the user-expected set. Second, no title appears twice, which is checked by comparing the set size with the list size. Each failure message should name the order of closing.